The rules for recognising numbered nodelist names are scattered: two of them sit as private helpers inside one source file of the index tool, where no test can reach them. I want them callable from shared code, unchanged in behaviour, so one test can compare every rule on the same names.

This file defines EndsInNumberedExtension and EndsInArchiveExtension privately, next to UsableSlot and SameBaseName. Both take the extension from SplitNodelistPath, whose first character is apparently the dot. The numbered one accepts an extension of at least two characters whose remaining characters are all digits. The archive one accepts exactly four characters: the dot, then a letter followed by two digits. On a match, each writes the name without its extension into *without. Because they are file-local, their differences from tessel's newest-file test and from IsNumberedName are easy to blur and cannot be checked.

I'll take both definitions out of this file rather than copy them. They should live with the shared list-name helpers in nodediff/list_names.h, which this tool then includes, probably in this same file. Their bodies must keep the same behaviour.

A single table test should cover all the rules together:
- NODELIST.1234 counts as a numbered extension but is not a three-digit name.
- NODELIST.5 and NODELIST.03 count as numbered extensions, and neither passes the newest-file test, which looks for a digit third from the end.
- z03 counts as an archive extension.
- ZIP and a bare NODELIST match no rule.
- On every match, the stripped path must be "nl/NODELIST".